The comment on the Shift_JIS conversion function does not say what happens to the part of dst past the returned length. Callers may assume those bytes stay untouched. The contract should state plainly whether they can be overwritten, so that no caller relies on a guarantee the converter does not give.

Among other things, the comment promises three things. The function never writes more than dstCapacity bytes. The output is at most 2 * srcLength bytes, so the program's 4 * L buffer always holds it. No terminating NUL is written. It is silent about the bytes between the returned length and dstCapacity. The converter's loops are being reworked for speed, and pairs now come from lead and trail tables. A loop that may store a character's bytes before it knows whether that character is kept probably leaves scratch bytes past the end. I want the header to allow this rather than promise a clean tail. That promise would cost a check per character in the hot path.

The capacity bound itself does not change. Nothing may land at or beyond dstCapacity. I still need to check every caller that reads dst after the returned length, or that shares the buffer, and make sure none of them depends on the old unstated behaviour.

A test should fill dst with a sentinel before converting. It should then check the first returned-length bytes against the expected output. It should also check that every byte from dstCapacity onward still holds the sentinel. It should make no claim about the bytes in between. It should also cover a dst smaller than the full output, since that case returns only the beginning of the text.